The materials list and the gold-mine list decide on their own whether each production order is enabled, and they disagree. The materials list also checks required services; the gold list doesn't. Both lists should enable exactly the orders the town hall would actually start at the focused building right now.

Right now updateMaterialsList and refreshGoldTab each loop over their list and call setItemEnabled with a hand-written condition. The materials version requires isOperating, isReachable, hasRequiredServices and canAffordProduction. The gold version drops hasRequiredServices but adds a null check on level. Because each list keeps its own copy of the town hall's rules, they drift apart, and neither one is guaranteed to match what an order would really do. The level view now reports productionRefusal, which returns a GRefusal, instead of canAffordProduction, so both loops have to change anyway.

I'll add one private helper on GPlayProductionLists, enableOrders(list, building). It enables an item only when the building isOperating, the level is non-null, and productionRefusal returns GRefusal::None. Reachability, services and cost all become the town hall's job. The header needs a forward declaration of IPlayBuilding. A test should check that both lists enable the same offers at a building lacking services, and that a view whose productionRefusal returns Unavailable leaves every order disabled.